The DSP instance's public interface carries two measurement-only calls. One makes a single bare call of the process entry. The other pushes a batch of requests through the host callback as if they came from inside one process call. Ordinary users of the host see them next to run() and the other real operations, and nothing marks them as benchmark hooks. Move them off the public surface while the benchmarks and the request-fault tests keep the same behaviour. Also give every test suite a prefix naming its area (Host, Sehost, Sdk), so that results from all the test programs read unambiguously side by side.

Today DspInstance declares process_only(offset, count) and requests_in_process(op, index, value, n) as public members. Their comments already describe them as tools for measuring cost in isolation. process_only skips events, sources, sleep, the guard check and the clock step. requests_in_process stamps the k-th request clock() + k as if it were made inside one process call. Three benchmarks and two tests in this file call them, but any client of sehost could too. A call that skips the guard check and leaves the clock where it is would put an instance into states the rest of the class does not expect.

I want the hooks to stay reachable by the code that needs them without sitting in the public API. The simplest way is a small struct, DspMeasure, with static functions that take the instance as their first argument. The struct lives in its own header under host/measure, and DspInstance names it a friend. Making the two members private and befriending each benchmark is the other obvious choice, but that ties the class to benchmark function names. Hiding them behind a build flag would split the public header into two variants. One friend struct keeps the coupling to a single name, and a comment at the friend declaration points at the header. Because the hooks move out of the class, they can no longer be member functions. Their bodies go into DspMeasure and reach the private state through the friendship. The pimpl member becomes m instead of m_impl, which probably just shortens that access.

This file has two call sites. In RequestFaultsAreToldInFull the call becomes sehost::DspMeasure::requests_in_process(dsp, c.op, c.index, c.value, 1). In RequestsInProcessAreStampedFromTheClock it becomes the same call with the dsp index of "Out", STATUS_CHANGED and 3. The arguments and their meaning stay exactly the same, so the assertions do not change. The faults must still read library path, colon, then the tail text. The request must still be counted even when it faults. Three status changes must still carry stamps 20, 21 and 22. The benchmark that drives edge detect directly and the per-module runner switch to DspMeasure::process_only in the same way, and the request benchmark switches to DspMeasure::requests_in_process. Each of these files includes dsp_measure.h, so the build has to put that directory on the include path for the test and benchmark targets.

Separately, the suite names collide across the programs. DspRun, EventQueue and StretchPlanner belong to the host tests, EventClock and MidiWiring to the sehost patch runs, and ChecksDeathTest to the SDK. I am prefixing each suite with its area: HostDspPins, HostDspRun, HostDspFaults, HostGuiStore, SehostMidiWiring, SdkChecksDeathTest and so on. A filter like Host* then picks out one area. ChecksDeathTest keeps its DeathTest suffix, so gtest still runs it first.

While renaming, the shared helper headers get names that match: fixture_util.h becomes fixture_support.h with a matching include guard, and sdk_test_util.h becomes sdk_support.h. Every includer has to follow, including the GUI test file. Anything still naming the old header or the old suite names needs a look, such as CI filters or scripts that select tests by name.

No new test is needed, because the behaviour is unchanged. The existing request tests now exercise the hooks through DspMeasure, and the benchmarks have to build and run as before. What matters is that nothing outside DspMeasure can still call the hooks on an instance. Removing the member declarations makes the compiler enforce that.